The lock rules for the runtime module info are only written as comments ("guarded by mu_"), so nothing checks them when we build. We want the compiler's thread-safety analysis to catch any access to the shared name without the lock, like the rest of the tree.

Today CRuntimeMdlInfo holds a mutable std::mutex mu_ and a SharedName name_ whose default is a shared CSecureString "NOMAME". The only thing tying name_ to mu_ is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a GetSharedName or setter that forgets the lock compiles silently. The other headers moving together switch to platform::Mutex and GUARDED_BY, so this class should match. Keeping std::mutex and adding only the annotation would not work, because the analysis needs a type marked as a capability.

I swap the include to platform/mutex.h, make mu_ a mutable platform::Mutex, and put GUARDED_BY(mu_) on name_. The default value stays exactly as it is. The .cc file still needs a look: any std::lock_guard<std::mutex> on mu_ there will stop compiling and has to become platform::MutexLock. A const getter locking a mutable mutex is fine. The real test is a clean build with the thread-safety warnings turned on.